The window test pins the exact order of every toolkit call, so any harmless reordering of how the program window is built breaks it. It does not check what matters: that each handle GraphicsWindow stores names the right frame, menu or item, with the right label, parent and shortcut.

Today the fake toolkit's ToolkitRecord keeps only a flat log of call strings, the last J_settext per field, and lastHandle. The test compares that whole log against a fixed list. That couples it to build order and to handle numbering. It still cannot say what a stored handle refers to without the reader mentally replaying the log. The real risk is a field like ItemStart holding the handle of some other item. Then a menu choice does the wrong thing. A call log only catches that indirectly.

So I want the record to remember each object as it was made, keyed by handle. For each one it should hold the maker name, the parent handle, the label (empty where the call has none), any numbers such as canvas size, listener kind or field columns, and the shortcut letter, which is 0 until J_setshortcut sets it. A std::map keyed by handle iterates in handle order, which is creation order, so the labels under a parent come out in the order the user sees them.

NewHandle has to take the parent, label and numbers. A null label should become an empty string. J_setshortcut has to update the object only if the item exists. The calls log stays as it is for anything else that uses it. The test should pin each field's maker, parent, label and shortcut, including Ctrl+C on Quit and no shortcut on Stop.